The access specifiers in the ITypeLib interface declaration sit flush at column zero. The rest of the project's headers probably indent them by two spaces inside the class body. This header should match that convention so formatting stays consistent and automated format checks pass.

ITypeLib declares its pure virtual members under a public section and a protected destructor. Both the public and protected labels start at column zero, while the member declarations are indented by four spaces. This is purely a layout matter. The project's formatter settings probably use an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. That would explain why this file stands out. I still need to confirm that setting in the formatter configuration.

I'm only indenting the two labels by two spaces. The virtual method signatures, the comments and the defaulted protected destructor stay exactly as they are, so nothing about the interface's layout or behaviour changes. Other headers that declare similar COM-style interfaces, such as any TLIBATTR-related or ITypeInfo declarations, probably need the same treatment. I should check those. No behavioural test applies. A format check over the header is enough.